When a recovery file is damaged, the restore prompt only reports how many plots can be restored. It says nothing about signs that were lost or cut short, and large counts print without grouping. The prompt should report signs too, with readable numbers, so users can judge what a restore will bring back.

Right now offerRestore builds the damaged-file line itself from entry.plotsRestorable and entry.plotsWritten, using plain arg() calls. That gives "N of M plots" with ungrouped numbers and no mention of signs. The recovery check is gaining sign counts: signsWritten and signsRestorable, where a sign cut short counts as written but not restorable. The prompt should show them. I don't want to repeat the wording and number formatting here, so the dialog will ask the entry for its restorable() text. Then the wording lives next to the counts it describes.

The entry decides the sign part: it is added only when signsWritten is above zero, so a map with no signs still reads "N of M plots". Numbers use the C locale with group separators, like "3,060", so the text does not change with the user's locale. A test should pin the full question for a damaged entry, both with signs and without.